Screen reader users can't read the chat room's message area. The widget paints every line itself, so assistive technology finds an accessible name ("Mensagens da sala") and no text behind it. New messages aren't announced, and the user can't move back through earlier lines. The area should present the conversation as readable text, one line per message in the form "nickname: text (time)". Style codes should be dropped and faces spoken as words. Arrivals, old lines falling off the cap, and clearing the room should all reach the screen reader as text changes.

Today AreaMensagens keeps a deque of LinhaChat in m_linhas, numbered from m_primeira, capped by descartarAntigas at m_msgsMax (at least 1), and emptied by limpar. Everything the user sees is painted. The widget has an object name and an accessible name, but nothing gives assistive technology its contents. So a screen reader hears "Mensagens da sala" and nothing else, and gets no word when a line arrives or leaves.

I want the area to expose a plain-text view of the chat, with each chat line as one line of text joined by line feeds. Notices with no origin are just their text. Otherwise the line reads "origin: text", with " (time)" appended when quando is set. For the text itself I use DesenhoZt::textoLegivel, which probably already strips the style codes and turns faces into words. I compute this readable form once, when the line is added, and store it on the line as a new `legivel` field. That way I never re-parse old lines, and the removal event can carry the exact text that goes away.

I could rebuild the whole string and send a single "text changed" notification each time. But that makes the screen reader diff or re-read everything. Qt's QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent let me say precisely what changed. An addition is always an insert at the end: at offset m_caracteresLegiveis, with a leading '\n' unless this is the only line. Dropping the oldest line is always a removal at offset 0 of that line plus the line feed after it, because the next line then starts the text. I keep m_caracteresLegiveis as a running length so the insert offset costs nothing. The full string is built lazily in textoLegivel() and cached behind m_textoLegivelPronto, which every addition and trimming clears.

One edge case is the order inside adicionar. I push the line, send the insert, and only then let descartarAntigas trim. With a cap of 1, the new line arrives with a '\n' in front, and then the old one goes as "old\n" from offset 0. The remaining text is exactly the new line, and the running length stays consistent. limpar reports a single removal of the whole current text before clearing, but only if there are lines. It then resets the length and marks the empty cache as ready. I take the removed string from textoLegivel() before touching m_linhas, so the event still sees the old text. inicioLegivel(n) gives where line n starts by summing the earlier lines' lengths plus one each, and returns -1 for lines no longer kept. That should let an accessible interface map offsets to lines.

Other work follows from this. instalarAcessibilidadeQuiz() has to be called in the constructor so a custom QAccessibleInterface factory is in place for this widget. That interface, elsewhere, is what answers text(), character counts and offsets from textoLegivel(). The header needs the new field, the two public accessors, the static helper and the mutable cache members.

Tests should pin down several things. textoLegivel() should match the join of the readable lines after a mix of additions, trimming and clearing. Its length should equal the running counter at every step. Each insert event should carry the right offset and text, with no line feed for the first line. Each removal from trimming should be at offset 0 and include the trailing line feed. limpar on an empty area should send no event. inicioLegivel should give correct starts for kept lines and -1 for discarded ones. The readable form should cover a notice with no origin and a message with an origin but no time.